The line-time benchmark measures reads through the layer, reads directly on the line, and a manager that sits idle. It never measures what happens when a caller has to wait because another process's long read is holding the line. That case matters because a waiting caller should not burn CPU while it waits, and neither should the manager. We want the benchmark to time such a wait. It should report the waiting caller's CPU and the manager's CPU over that wait, and add a line for them to the closing summary next to the idle-manager figure.

Right now the benchmark has three cases. ThroughTheLayer and DirectOnTheLine run over every line and read size from ReadSizesAndRates. IdleManager holds one open task and does nothing for ten seconds. LineTimeReporter then prints the layer/direct table and a sentence about the idle manager. Every case has a single process talking to the manager. Contention for the line, where one caller blocks behind another, is never exercised, so nothing shows whether that blocking is a quiet sleep or a spin.

To get contention I need a second, independent caller that takes the line with a read long enough to measure. I'll use the largest size the benchmark already uses, 600 words, on kLines[0]. A thread in the same process doesn't fit: the comment and the case are about another process's read, and that process opens its own Task against the manager. So each iteration forks a holder with testsupport::Child. The holder opens its own Task, calls QorInterSetEvent, tells the parent through a testsupport::Pipe that it is ready, and then does the 600-word QorWrdRead. Afterwards it calls QorInterEventSignal and exits 0 on success, with distinct nonzero codes for the failure paths. I fork fresh each iteration rather than keeping one long-lived holder so that every measured wait starts from the same state.

The parent opens its task once and does a one-word warm-up read before the loop, so that starting the manager doesn't land inside a measured wait. It records manager_pid() from that task. Around its own one-word read it takes wall time, e2e::own_cpu_time(), and e2e::cpu_time_of(manager). Reading the manager's CPU can fail, so I add that delta only when both readings are there. The counters waited_ms, caller_cpu_us and manager_cpu_us are averaged per iteration. Each iteration costs a full 600-word read, so I fix Iterations(3) and report in milliseconds with real time.

One edge case is the handshake. The holder signals before its read is on the wire, so part of the measured wait may come before the line is actually taken. A 600-word read should dwarf that gap, but the figure is an upper bound on pure waiting, not an exact one. Another is failure. If the holder never signals within kHandshakeMs, or either read fails, or the child does not exit 0 in time, the iteration skips with an error rather than reporting a bogus number. The Pipe ends are closed on each side (close_read in the child, close_write in the parent), so a holder that dies early should make receive fail instead of hang; that still needs a look against the pipe helper. I also need the includes for the transport and child helpers.

For the report, I add a loop over figures_ that picks names starting with WaitingCaller and having waited_ms. It prints the wait in milliseconds and both CPU figures converted from microseconds to milliseconds. The sentence says 9600 baud, which assumes kLines[0] runs at that rate, so I should confirm that in kLines. The header comment at the top of the file also needs to describe the new case.

As a test, the run should show the new case reporting all three counters. Caller CPU should come out far below the wait time. The manager's CPU should stay near what a single 600-word read costs it, with no extra from the waiting caller. When waited_ms is missing, the summary line should simply not print.